Opening a saved game with a very long history (up to 32767 tries) through the main window is probably much slower than just reading the file, because the history box is a general-purpose text editor. The history box should be replaced with one that stays quick with such histories. Everything players rely on must keep working: texts that look like markup still show exactly as written, a screen reader still reads the whole history, the caret stays at the end with the last line visible, and the box's colours keep their contrast.

Today this file's desktop-use tests find the history box, "Text1", as a QPlainTextEdit. They read its contents with toPlainText() to check that markup-like texts such as "<h1>Intro</h1>" and "9 <b>big</b>" appear literally. The contrasts helper also takes the box's verticalScrollBar() to measure its colours. Once the main window shows the history in a purpose-built HistoryBox instead, findChild<QPlainTextEdit*> returns null and every one of these checks breaks. So the history() accessor and the lookup inside contrasts both have to ask for HistoryBox. The QPlainTextEdit include goes, and app/historybox.h comes in.

I am not switching to a QPlainTextEdit tuned for speed. The box's own API is what lets the tests describe what is shown without depending on a QTextDocument. For the markup check I compare shownText() with the same expected string. That pins the rule that the history is drawn as plain text, never parsed as rich text. The contrast check still needs a vertical scroll bar, so HistoryBox has to keep offering verticalScrollBar(). Probably it remains a scroll area, and its palette roles must still give readable contrast.

The other tests change the same way. The caret test compares cursorPosition() with shownLength(), where it used to compare against the document's characterCount() minus one. It checks hasSelection(), and it checks that characterRect at the caret is not empty, meaning the last line really shows. The shared shownHistory fixture reads the text through QAccessible's text interface. That makes the screen-reader path part of every history check made through that fixture, so the new box needs a working accessible text interface. In this file the things to pin are the literal text of markup, what the screen reader hears, and scroll-bar contrast on the new widget.